The soak run of the real screensaver counts presented frames on the whole screen. That is wrong on multi-monitor setups, where the program shows a window on each monitor. I want the soak to count frames in the program's own window on the primary monitor. The logic for finding a process's mapped top-level windows by their _NET_WM_PID already exists in the frame-counting tool. It should be shared so the soak harness can use it too, rather than copied a second time.

The frame-counting tool's main file has two private helpers in its anonymous namespace. windowPid reads the _NET_WM_PID property as a single 32-bit cardinal and returns 0 if it is missing. topLevelsOf walks the root window's children through XQueryTree and keeps those whose pid matches and whose map_state is IsViewable. The bench harness now needs the same lookup, so it can watch the program's windows one by one and pick the one on the primary monitor. It gets the monitor layout through XRandR and the window positions through XGetWindowAttributes, which placeOf writes as WxH+X+Y. I can't reach an anonymous-namespace function from another binary, and duplicating it would let the two copies drift apart. So I'm moving both helpers into the shared frame_counter source, next to countPresentedFramesOfEach.

In the shared source I take the window as unsigned long, matching the style the header probably already uses to keep Xlib types out of it. I also rename topLevelsOf to topLevelWindowsOf so the name says more. The tool's innermostOf still calls windowPid, so the header has to declare it, which still needs a look. The Xatom include moves with the code, because XA_CARDINAL is only used there now. A test should check that only viewable root children with the matching pid come back, and that a missing or malformed property yields 0.